When another program writes into a table's SQLite file, the engine reads back values the field cannot hold and quietly turns them into something else. Text in a number field reads as 0. A fraction in an integer field is cut off. An integer beyond the field's type wraps around. Nobody is told. Reading such a value should instead fail with a clear message naming the table, the field, the value found and what is wrong with it. Values that fit, including a whole number stored as a float, should still read as before.

Today ffValueFromStored takes only the field type and the stored variant, and it always returns some value. Booleans become toLongLong() != 0. Integers go through toLongLong(), and for every type except fftWord32 and fftComp they are then cast to int. Floats and date-times go through toDouble(). Currency is toLongLong() divided by 10000. None of these conversions checks what SQLite actually returned. A QString "abc" in a Float field becomes 0.0. A double 3.7 in an Integer field becomes 4. A 64-bit value in a small integer field wraps when cast to int. Our own writes never produce these, because the values are checked on the way in. But the file is plain SQLite, and any other program can put any value in any column. The result is silent data corruption on read, which is worse than an error.

So the function has to be able to say no. I am changing it to work on the value in place and return a QString: empty when the value is fine, a message otherwise. On failure the value is left untouched. To name the table and field in that message, it needs the dictionary and the field index rather than just the type, so the signature becomes (dictionary, field, value). Every caller must move to the new form and turn a non-empty result into a read error. The server engine's table setup is being reworked alongside this, so I will check each read path there. I considered clamping or returning a null QVariant, but either would again hide what the other program stored.

For each kind, I accept only what SQLite can hand out for a sensible value. Booleans need a LongLong or Double, and any non-zero number counts as true. Integers go through a small WholeNumber helper. It accepts a LongLong as is. It also accepts a Double if it is finite, has no fraction and has magnitude at most 9.2e18, so the cast to qint64 stays defined. The result must then lie within ffIntegerMin(type) to ffIntegerMax(type), with both bounds given in the message. Whether the value is handed out as int or qint64 now follows from whether the upper bound exceeds the int maximum, instead of a hard-coded list of two types.

Currency is kept in ten-thousandths, so it also needs a whole number and then divides by 10000. Float and DateTime need a number, and a LongLong is converted to double. For String, a BLOB is decoded as UTF-8 and other types go through toString. Bytes keeps its old behaviour: text is encoded as UTF-8, and a null result becomes an empty QByteArray, because an empty BLOB is not a null one. An invalid QVariant (SQL NULL) still passes through as null.

The message reads "field X of table Y holds V, why". For V, a BLOB is shown only as "bytes" and a string is quoted and cut to 40 characters, so a huge value does not flood the error. Other values are shown via toString.

Tests should write through raw sqlite3, as the new engine test does, and then read through the engine. One case stores text in an integer field, one stores 2.5 in an integer field, one stores a value just beyond a small integer type's range, and one stores text in a Float field. Each should give an error that contains the table and field names. They should also pin down that 5.0 stored as a float reads back as the integer 5, that currency 12345 reads as 1.2345, and that a BLOB read from a string field comes back as its UTF-8 text.